Looking up a contact by phone number only matches when the stripped digits are identical. So "+39 347 1234567" and "347 1234567" are treated as different numbers, even though they are the same. Lookups should match a number however it is written, prefix included. The tests that read answers beside the tables should keep checking that every way of reading gives the same answers.

In this test, `answers` turns each sample number into comparable digits with `comparableDigits` and passes those to `findByNumber`. Comparing bare digits is the cause: an international prefix or a trunk zero changes the string, so written forms of one number never meet. `findByNumber` is moving to a key made by `numberKey`, which probably goes through libphonenumber. The lookup table gets a `NumberKey` column, and the full scan compares keys after a cheap check on the last four digits. So the test has to build its query the same way the code under test builds stored keys. Otherwise it would be passing digits where a key is expected and would never match.

I could keep a local helper. Calling `numberKey` directly is simpler, and it is what `who` in the CLI now does. The include changes from NumberRules.h to NumberKey.h. The sample set already includes "0", a number shorter than the four-digit tail, and a "+39" form. The test should pin down that answers read through the tables and through the fallback scan stay identical for these samples.